The room consumption list and the other printed lists bypass the print preview when the "Előbb nyomtatási kép" setting is off and go straight to the printer. A guest's bill should always be viewable on screen first, and closing that view without printing should print nothing. The same applies when the whole room account is paid, because the list shown then should also open in the preview. The room account tests need to cover this, with the preview answer scripted wherever a payment now brings one up.

The room account test pays the 12400 total for room 4. It checks the confirmation prompt, that the room stays occupied, and that the balance drops to 0 while room 5 keeps its 650. It never looks at the printout. Probably today the setting `t.app.beall.elobbnyomkep` decides whether `PrintConsumptionList` shows a preview at all, so with it off the list goes directly to the printer. That is the behaviour I want to remove for lists. The settings flag should only govern the other printouts. A list, like the cash report, always opens in the preview.

To pin this down, I turn the setting off, script the preview to be closed with `t.ui.preview(false)`, and call `PrintConsumptionList(t.app, 4)`. I then expect exactly one preview, a preview line reading "Összesen                           12400", and no printer job at all. After `t.ui.clear()`, I script confirmation plus `t.ui.preview(true)` for the payment. `PayRoomAccount` should produce exactly one preview, and the existing balance and occupancy checks stay as they are.

The other test covers the case where the balance is not fully covered by the charges. It confirms the charges and declines the rest, and that payment now also opens a preview. It therefore needs its own `t.ui.preview(false)` queued after the two confirm answers, probably so the scripted dialogs are consumed in order. Its assertions on the confirm text stay the same. The cash ledger test gets the matching check: with the setting off, the report opens in a preview and all scripted answers are used.